A scripted enemy whose Lua code never returns freezes the game for good. An endless loop in a phase's Tick, EnterCondition or OnEnter, in CreateFSM, or in a script's top-level code run at load leaves the process hung with no log line and no way out. Such a call should fail like any other script error. The game should show the error box, log a line that names the script file, the line it was on and that it ran too long, then close in order with exit code 1, saving options as usual. The game's own scripts must keep running unaffected.

Today a fatal script error gets handled because something throws. RunGuarded catches it and marks the failure as pending, and LoadScript logs a failed lua_pcall through LogLoadFailure. A loop that never errors never reaches either path, so the frame loop never gets control back. The cure is to make a runaway call raise an ordinary Lua error. Then the existing handlers write the "Lua script has caused an error:" line and the termination message, and the error box and exit code 1 follow without new plumbing.

I'll install a count hook on each CScriptable's state with lua_sethook. When a call exceeds a fixed instruction budget, the hook pushes a message built from lua_getinfo's short_src and currentline and calls lua_error. The message reads "<script>:<line>: the script ran too long (more than N instructions in one call)". A wall-clock timeout would be the other option, but it makes runs depend on machine speed and gives flaky tests, so counting instructions is the better choice. The budget has to belong to each call, not to each tick or to the whole state. A guard object at RunGuarded and around the load's lua_pcall raises a depth counter and resets the step count only at the outermost entry. That way, nested calls into scripts share their parent's budget. Code that runs with depth zero, which is only test setup, has no budget at all. The hook fires every so many instructions rather than on each one, so the budget is checked in steps and overhead stays low.

The tests should pin down several things. Each kind of entry point, including loops nested in a method called from another, produces exactly one box. The log has script name, line and reason on a single line, followed by "Terminating program abnormally.", and the Lua stack is left empty. Calls costing half the budget each can repeat without failing, while one that costs twice the budget fails. Loading a script whose top level spins fails with its line number. In a full headless run, the game exits 1 within a few seconds and still saves options.